Names and other text fields from records are cleaned for display in two places that disagree. Both drop control bytes one at a time, so an escape sequence typed into a name can leave stray characters behind. Every place showing a record's text field should clean it the same way.

Today the key-wait code has ShownField and the upkeep reports have their own Shown. Both walk the field and keep only bytes of 32 or more other than 127. Removing the ESC byte alone still leaves the rest of a sequence such as "[31m" in the name. The two copies also differ on length: ShownField stops at `width` - 1 characters, while Shown reads up to `width` characters. I want one function next to PlainText in the PC-text header. It finds the field's end at the first NUL or at `width` - 1 characters, then runs the result through PlainText. That way, probably, sequences are left out whole by the same rules as the rest of the shown text, rather than by a second byte filter.

The header needs <cstddef> for size_t. The key-wait header includes the PC-text header so its existing callers keep compiling. The upkeep code drops Shown and calls ShownField. Its report names can now lose their last character when a name fills the whole field with no NUL. Tests should check three cases: a name holding an escape sequence shows none of its pieces, a field without a NUL stops at `width` - 1 characters, and an early NUL ends the text.